When a provider's report arrives while the service database cannot be reached, the import only writes a line to the log and a debug trace. The file is kept for the next import, but the user is never told. The user should get the same notice already given for other results that are not recorded, naming the file and saying it waits for the next import.

In ReportImport::endOfBlock, the branch for an unreachable service database writes a log line saying the file is kept for the next import ("prochaine importation") and shows a DebugTrace message. The file probably stays in place, and nothing is stored. The name is never added to m_unrecorded, though. That list appears to be what feeds the user-facing notice about files left behind, since the existing unrecordedResultKeepsTheFileUntilRecorded case relies on it. So this case is silent for the user. The simplest fix is to append the name to m_unrecorded in that branch instead of building a separate dialog path. I guard against duplicates, because one file can hold several blocks and endOfBlock can run more than once for the same name. I still need to check that the final notice lists the names and includes the "prochaine importation" wording.

The test writes a KORVA_… report with one block, ended by FINFICHIER, and runs ImportObservances. The fixture probably leaves the service database unreachable. The test checks three things: the file still exists in Globals::ImportFolder, observanceCount() is zero, and the last dialog text contains both the file name and "prochaine importation". It also registers the new slot.